The PipeWire screen capture hands BGRA pictures downstream, so the conversion to the encoder's YUV happens later and always covers the whole frame. The X11 path already delivers YUV and converts only damaged rows. PipeWire capture should deliver YUV the same way, so it costs less per frame.

Today the PipeWire VideoCapture draws each new buffer into a fixed-size frames::Picture in B, G, R, A order. FramePacer stores that picture as newest_, repeats it as current and passes it on in PacedFrame. Meanwhile the X11 FramePump has its own private convert. It skips work when the damage is empty by returning previous_, updates only the changed rows with updateYuv when no scaling is needed, and otherwise calls convertToYuv on the whole frame, first scaling into a lazily made scratch Picture when the size differs. Rather than write that logic a second time for PipeWire, I want to move it into one shared YUV drawer that both sources use. FramePump then keeps only the drawer and its pool, where the pool holds one extra picture so the previous one is still there to copy unchanged rows from.

With that in place, the pacer's offer, newest_, current and PacedFrame::picture all change to YuvPicture, along with VideoCapture's FrameHandler and the lambda in the capture stream. Whatever reads PacedFrame downstream still needs a look, since it probably converts to YUV itself today. The pacer never reads pixel content, so its tests only need to offer YuvPicture objects of the same small size. They should still check that one picture is repeated while queued frames allow it, and that a picture offered after a failed start produces no frames.